The chart statements for sales lines are built as plain text. The filter conditions come in as a list of SQL fragments and are joined straight into each query. The commission statement works the same way: handler names are quoted into it. The parallel reader already runs several statements at once on separate readers, but it can only take text. It cannot carry values to bind. I want the charts and the commission table to bind their filter values (dates, typed names) as parameters, not splice them into the SQL. The figures should come out the same.

Today `statements` takes a `QStringList` of condition fragments and builds each chart query as a list of lines. For the handler grouping that is one query, kind "r", grouped by rq and jsr. For any other grouping it is two: a "d" query per day and a "g" query for the top `TopGroups` groups. In each, the conditions sit between the select and the group by. The lines are joined with newlines and returned as strings. `run` hands these to `ParallelRead::rows`, and `read` just wires the two together. Whatever values the conditions test (dates, patterns) must already be written into the text, so nothing can be bound.

The cause is the currency type. A `QString` has no room for parameters. The fix is to pass a query object that carries its text and its ordered values together: the `Query` type in data/Query.h, which the headers now include. The conditions become a `Query`, and each statement becomes a `Query` that appends them with `<<`. Appending has to carry the condition values along in order, so the placeholders in the text and the values stay aligned. Plain text pieces go in through `add`. `statements`, `run` and `read` then deal in `QList<Query>`. I could keep `QStringList` and pass a separate value list next to it. But each statement needs its own copy of the values, and pairing two lists by index invites mistakes. One object per statement is cleaner.

For the ordering edge case: in the "g" statement the conditions go inside the subquery. The outer select and the subquery's own select carry no placeholders, so the condition values are still the only ones and bind from position 1. I should confirm that `Query` numbers positional `?` correctly when conditions are appended after text. I should also confirm that an empty conditions `Query` adds nothing. The string building around the group key, the goods columns and the limit stays as it is. Those are program-made names and numbers, not user input.

Elsewhere, `ParallelRead::rows` must take `QList<Query>`. Each part keeps its values and binds them with `Connection::bindValue` before stepping. If binding fails, the part records the error. The fallback path runs `c.rows(text, values)`. The commission `statement` should bind the handler names and return a `Query`. The benchmark's bare-engine path should bind the values before timing. Every caller that builds conditions probably needs updating to produce a `Query` with `?` and values. That still needs a look across the project.

A test should pin down that `statements` gives one query for "jsr" and two otherwise. Each query's text should contain the conditions' text. Its values should equal the condition values, in order, once per statement. A read over a small table with a dated range should return the same day and group totals as before. A handler name containing a quote should be found in the commission table.